The place list in the "Personal location" group opens as a menu under the Fusion style. That menu fills the screen's height, and you scroll it with arrows rather than a scroll bar. With thousands of places this is clumsy to use. The list should drop down below the field, show about as many rows as the combo box's visible-item limit, and scroll with an ordinary scroll bar.

LocCountryComboBox already sets setMaxVisibleItems(22), but Fusion shows combo popups as menus, and a menu-style popup ignores that limit and grows to the screen's height. The style sheet lets me turn the popup into a plain list with combobox-popup: 0, scoped to the LocCountryComboBox object name so that no other combo changes. That is a smaller step than a custom style or a proxy style, and it fits with the group's existing style-sheet rules. There is a catch. The combo's view is created before the style sheet reaches it, while it still believes it is a menu. A menu-style view scrolls with arrows, and its vertical scroll bar is probably turned off. In the block where I already cast the view to QListView and set uniform item sizes, I also set the vertical scroll-bar policy to Qt::ScrollBarAsNeeded, so the list shows a bar once it opens in list mode.

Because the popup now behaves like a list, choosing a place with the mouse goes through a different path. The window test that checks a chosen place moves the hidden Lat, Long and UTO lists before placeChosen fires should cover every way of picking. That means the arrow key, typing a first letter, and clicking a row in the open list, which needs a wait of a double-click interval before the click is taken. Each way should announce exactly once. It would also be worth a test that the open list keeps to its visible-item count and shows a scroll bar.